Following a growing data file works for plain data files, but not for one loaded as a table such as a CSV. The appended lines should be read the way the table was loaded: same separator, same columns, comment and blank lines skipped, Windows line endings accepted. New rows should appear on the plane currently shown, so switching planes while following applies to the rows that arrive after the switch. A line that cannot be read should stop following with a message that names its line and column, the way loading a table does, and keep the rows already loaded.

Today `FollowSession::restart` always builds `DataFollower(state_.dataPath, columns)` from the loaded rows' column count, whatever `state_.dataFormat` is. A table is therefore followed as if it were a plain number file. Its separator, its header, its choice of which cells form each body and the plane it was projected onto are all ignored. When reading fails, the message only says "Row N of the data file holds text that is not a number". For a CSV, that row number does not match any line the user can find.

For `DataFormat::Table` I will build the follower from `state_.tableLayout` and `state_.plane`, so appended lines are read with the same rule the loader uses. If the follower's `columns()` differs from the loaded rows' column count, its rows cannot be appended to the table. In that case I drop the follower and do not follow at all, rather than appending rows of the wrong width. For the plane, I could let the follower re-project rows on the fly, but that would complicate the follower. Instead I make the plane part of what `rememberTable` records. `tableChangedElsewhere` then also reports a plane change, but only for tables, so a plain data file is unaffected. The session probably restarts from the rows it already has, and only rows read after the switch use the new plane. Rows already loaded keep the projection they were read with, and I want the test to show that split.

In `look`, on `BadText`, I use `update.tableError.message` when `tableError.line` is above zero, and keep the old row wording otherwise. Both cases end with the same ": following stopped. The %d rows before it stay loaded." suffix.

The session test should load 40 rows of a "t,x,y,z" CSV with CRLF endings through a table `DataFollower`, `AppendRows` and the hand-over, exactly as the loader leaves them. It then starts the session and appends five more rows plus a comment line. After that it switches from XZ to XY, appends two rows and then "47,x,1,1". It should check that following stops at 47 rows, that every time and x value is right, and that the second coordinate is 2r before row 45 and -r from there on. The single message must read "Line 50, column 2: 'x' is not a number: following stopped. The 47 rows before it stay loaded.", which shows the header and comment lines are counted in the line number.